Our JSON reader accepts text that has a zero byte after a complete document, for example "[1]" followed by a NUL, and silently reads only the part before it. Such input should be refused with our usual "unexpected text" error giving line and column, because it is not a valid document.

Today parse hands the text to the library. The library's lexer treats a zero byte as the end of input, so anything after a NUL outside a string is never seen and the document parses cleanly. The reader test even records "nul outside" as a case where we match the library. I want parse to refuse any text containing a zero byte, reporting the first one's position through where. The check goes after a successful build, and the tree is released first. A zero inside a string is probably already rejected as a control character, and UTF-16 or UTF-32 input is caught earlier by its own messages, so this check only decides text the library otherwise accepts.

Now that we deliberately refuse more than the library does, three other places need updating. The "nul outside" entry goes away from the agreement test. The fuzzer must stop aborting when we refuse text that the library read and that contains a NUL, just as it already tolerates our refusals for nesting depth. The error-message test should pin down the position: a document, a newline, then two NULs reports line 2, column 1.